The module's file operations (getting a file to the PC, putting a PC file, upgrading firmware from an image) can hang when the PC path names a FIFO with no writer, because opening it blocks. Such paths should be refused with the PC-file error (2804), and a FIFO target must be left untouched. The test bench needs to cover these cases without being able to hang forever.

Today the bench fixture can only call an operation and wait for its result. If the module under test opens a named pipe that has no writer, that open blocks, and the whole test binary hangs with nothing reported. I am adding CallOnPipe. It makes the FIFO, creating its parent folders first and throwing if mkfifo fails. Then it runs the call on a worker thread through a packaged_task and waits up to 10 seconds for the future. If the call has not returned by then, it records ADD_FAILURE naming the pipe. It then releases the blocked reader by repeatedly opening and closing a non-blocking write end, every 100 ms, until the call returns. It joins the thread and returns the code. Killing the thread is not an option, and a timeout alone would leave the thread blocked, so unblocking the reader is the clean way to end the test.

The tests pin down several cases. TpGetFile onto a pipe yields 2804 and leaves the FIFO in place, not replaced. TpPutFile refuses a pipe and /dev/null. A firmware "pipe" case also returns 2804. The header declares the helper with a std::function parameter.